The apply preview sheet's cards (total, auto, review, skip) are counted from the list the window holds. That list is capped at 5,000 rows, so in a larger library the cards undercount what an apply run would touch. The cards should count every file in the store that matches the current filter. When the list is narrowed to one decision, they should narrow the same way. They should also update when the store's counts change, not only when the held list does. Users need the preview to match what will actually be applied.

Today `countsOf` takes the `QList<LibraryItem>` from `m_app->library()` and tallies each item's decision. Auto, review and skip each get a counter. Accept and none count only toward the total, which is the list's size. Because the window's list is capped, any file past the cap is missing from every card.

The store can already count over the whole filtered set without the cap. The bulk-accept counts do this. I'm widening that struct into `AppDatabase::ListingCounts` and adding per-decision buckets, with `undecidable` holding the files that have no prediction. It gets a `total()` and a `decided(kind)` accessor. `countsOf` becomes a pure function of those counts plus the filter's optional decision. I could have computed the counts with a separate store query inside the presenter. Reusing the listing counts that `AppState` already keeps means one source and one signal. I'll connect `listingCountsChanged` to `recount` alongside `libraryChanged`.

The decision filter needs care, because the store counts probably ignore it. When a decision is set, the total is that decision's count. Only the matching card stays nonzero. A filter of accept therefore gives a total with all three cards at zero. With no filter, the total is the sum of every bucket, including accept and undecidable.

Tests should pin down three things:
- `countsOf` over a fixed `ListingCounts`, with no filter and with each decision.
- Empty counts giving empty `Counts`.
- A fixture of more than 5,000 files where the list holds 5,000 and the cards report the full totals.

The DecisionTable query test should also confirm that the store buckets each row exactly as the listing decides it, thresholds included.